The vocoder file parameter is one-way today. A host can set the file through patch:Set, but the plugin never reports which file it is actually using. A generic UI or host cannot show the current path, and it cannot tell when a file it asked for was rejected. The plugin should report the vocoder file path on a notify output after a load, including when a path is cleared or a file fails to load. A path too long to be reported should be refused with a clear message in the host's log, not accepted silently.

Right now VocoderFile does two jobs. On the audio thread, PathIn picks a patch:Set of our parameter out of an incoming atom object, which is why it maps object, set, property, value and URID types. Off the audio thread, Load reads the file and installs it into the ModulatorHandOff. It also builds its own LV2_Log_Logger from the features. Load returns nothing, so whoever calls it from the worker cannot learn whether the file was taken.

To report the path on a notify port, the audio side needs two things: a message parser and a forge for outgoing patch:Set messages. Those belong together in a parameter-port piece, with the shared URIs in one header so both ends use the same kVocoderParameter. So I am moving PathIn and its URIDs out of VocoderFile and keeping only the parameter and path-type URIDs, which Save and Restore probably still need. I could leave the parsing in VocoderFile and add forging beside it, but that would mix realtime message handling with file I/O under a mutex.

The logger moves to the instance. The plugin entry points now log too, and two loggers built from the same feature would be redundant. VocoderFile takes an LV2_Log_Logger by reference. Instance declares the logger before the vocoder, so it outlives the vocoder. It has to be initialised before the constructor runs, and I need to check that in instantiation.

Load becomes bool so the worker can tell the audio thread what to announce. I am splitting the reading into Read, which returns the ModulatorData or null and does the logging: an error on failure, a warning only when the data loaded. Load frees the modulator on any null. It returns true for the empty path, since clearing is a success, and false otherwise. path_ is cleared first, so a failure leaves no stale path behind for Path() or Save. Restore probably wants the same Read, and it needs a look.

The path goes back to the audio thread into a fixed buffer, because run cannot allocate. Read therefore refuses any path whose size is at least kMaxPathBytes, and logs the limit as kMaxPathBytes minus one to leave room for the terminator. The check runs before any file I/O. An overlong path then behaves like an unusable file: false, no modulator, empty path. Trimming it instead would report a path that does not match what is loaded.

Tests should pin down several cases:
- a good file set through patch:Set produces a notify message carrying that path in the call after the worker runs;
- an empty path is reported as cleared;
- a missing or malformed file leaves the vocoder silent and probably reports an empty path;
- a path of exactly the limit is refused and logged, while one byte shorter still loads;
- a worker that answers schedule with a failure does not hang or crash the instance.

The test host is being extended to record notify output per call, accept extra forged messages and return a chosen worker status, so these cases fit its new shape.